Two grid dialogs, the name dialog and the transponder dialog, each keep their own copy of the logic that maps reader check columns to reader IDs and tests a transponder's reader list. The copies can drift apart. This logic should live in one place shared by both dialogs, with unchanged behaviour.

Today CTransponderDlg and CNameDlg each fill a m_readerOfColumn vector in FillGrid right after SetupReaderColumns. Each keeps a cached CReaderIdList m_parsedList and an Enabled helper. CTransponderDlg also has a ReaderOfColumn that returns 0 for columns before kFirstReaderColumn or past the vector, while CNameDlg inlines that bound check. Both copies implement the same rule: a column belongs to the reader it was made for, even when two readers share a name. Since SetupReaderColumns in the base grid dialog already builds those columns, I am moving the binding there. ReaderOfColumn and ReaderListHolds become protected members next to it, and the base header includes CReaderIdList in place of the dialog headers.

The edge cases must stay the same. An empty list or reader ID 0 gives false. The parsed list is reused while one row's columns are asked for. The cache has to be dropped on every refill, because FillGrid currently resets m_parsedList, so the base class probably needs to reset it inside SetupReaderColumns. Tests should pin down duplicate reader names, and ID 0 for non-reader columns and for columns past the last reader.